Two end-to-end tests pass silently: the one where the log sits on a full device and the one that sends stop signals during a GRANT held behind a lock. A passing run's output does not say which exit codes came back or which signals were tried. Each test should print one short line of those figures, so the run's output records what was actually observed, not just a pass.

The full-device test runs the tool twice. It keeps the results as `ok` and `failed` and checks that every log line ends up on standard error, but it never reports the two exit codes. The stop-signal test loops over SIGTERM, SIGINT and SIGHUP. For each signal it checks the logged line, re-runs, and compares the grants with `clean`, then throws the signal run's exit code away. I want one line per test, tagged `[ figures  ]` in the style of gtest's own bracketed markers. For the full-device test I print `ok.exit_code` and `failed.exit_code` after the last expectation.

For the loop I build up a `figures` string with one fragment per signal, the name and `r.exit_code`, and print it once after the loop. That gives a single line rather than three. `sigabbrev_np` returns the name without the "SIG" prefix, so I add it myself. The `ASSERT_EQ` calls inside the loop end the test early on failure, so no figures line appears then, which is fine because the line describes a converged run. Plain `printf` to standard output is enough. None of the assertions change, and nothing new needs a test beyond making sure the lines read correctly.